Today a single client address can open as many connections as the server allows in total. A crowd of slow or idle connections from one place can therefore use up the whole connection budget and lock everyone else out. I want a cap on how many connections one address may hold at once. An IPv6 client should count by its /64, since a client usually owns the whole block. Connections over the cap should be dropped straight away, and other addresses should be served as usual. The cap should be settable with `--conn-limit`, where 0 means no cap.

The server already has a global ceiling, `Limits::maxconnections`, tracked by the atomic `connections_`. Nothing in it looks at where a connection comes from. One address that opens connections and keeps them slow counts the same as a thousand separate clients, so it can fill the ceiling on its own. That ceiling defaults to 10000 or whatever the descriptor limit allows. The fix is a second, narrower budget: a new `Limits::maxperaddress`, defaulting to 64, with 0 meaning no cap.

I plan a map on the server from a key to the number of open connections, guarded by its own mutex. `takeaddress` runs when a connection is accepted and `releaseaddress` runs when it closes. A key is kept only while it has at least one open connection, so the map cannot grow with every address ever seen. Over the cap, the socket is closed before anything is read. I considered sending a short 503 instead, but that means reading and writing on behalf of exactly the client we want to spend nothing on. A plain close is cheaper and gives nothing away. The key comes from `addresskey`: an IPv4 address stays as it is, and an IPv6 address collapses to its /64 written as "prefix::/64". Without that, one host could rotate through its own block and never hit the cap.

The main risk is leaking counts. Every path that ends a connection has to release its key exactly once, or an address slowly locks itself out. That includes timeouts, errors, the per-connection request limit and shutdown. I still need to check each close path in the loop for this. The option also has to reach the binary. `Options` gains `connlimit`, taken from the `Limits` default. `parseoptions` accepts `--conn-limit` and rejects negative or non-numeric values. `main` copies the value into the `Limits` it hands to `http::Server`.

While I'm in the request code, I also want one percent decoder for both paths and form fields, instead of two that might disagree. It takes a flag that turns '+' into a space only for forms. It returns nothing for a malformed escape: a bare "%", a truncated "%4", non-hex digits, or "%%41". It decodes "%00" to a real NUL. Callers such as `resolvestatic` must then refuse embedded NULs themselves, which the static-file tests already exercise.

For testing, a live test needs distinct client addresses. On loopback any 127.0.0.0/8 source works, so `connectto` gets an optional source address and binds to it before connecting. With a cap of 3, three connections from 127.0.0.2 should each be answered, and a fourth should read as "<closed>" even after sending a request. A connection from 127.0.0.3 should still be served. After one of the three is closed, a new one from 127.0.0.2 should be answered. The release happens asynchronously on the server side, so that last step retries up to 50 times with short drains instead of assuming immediate release.

Unit tests should cover the rest. For `addresskey`: IPv4 passes through unchanged, two hosts in one /64 share a key, and neighbouring /64s differ. For `percentdecode`: '+' is kept in paths and becomes a space in forms, hex case is accepted, NUL decodes, and each malformed form fails in both modes.